The band-bank trace helpers have names that describe how they work rather than what they give back. traceBandBank really simulates the band detectors, traceBandGains simulates one band's gain, and bandReductionAtThreshold returns the median reduction over the vowels. Callers, including the spread-fit tests, should be able to read these functions by their names. Rename the helpers to say what they compute, with no change in behaviour.

Today traceBandBank runs the filter cascade and detectors over a take and fills a BandBankTrace. findTraceSegments splits it into sibilant and voiced segments. medianVoicedSegmentLevel gives the reference level for the bank. traceBandGains applies the gain law for one band. bandSpreadAtThreshold and bandReductionAtThreshold score a BandTrial. The "trace" and "AtThreshold" wording hides what each result means. So I am renaming them: simulateBandDetectors, findBankSegments, bankReferenceLevel, simulateBandGain, processedSpread and medianVowelReduction. A wrapper or an alias would keep two names for the same thing, so I am not adding one. Signatures and bodies stay as they are.

The work is in the header and the implementation, including the internal call where findBankSegments sets medianVoicedLevel. Every caller has to move too. That covers the BandBankTrace tests and, in this file, the two spread-fit tests. In those, the traced bank call and the reduction check inside the lambda take the new names, and the 0.15 dB comparison stays the same. Other callers, probably the calibration code that fits thresholds, still need to be checked and renamed. No new tests are needed. The existing assertions on block counts, segments, gains, spread and reduction must still pass unchanged, which shows the renames left behaviour alone.